When a transfer to or from a camera fails, the messages name only the step that broke, such as "failed to login admin", "failed to get …" or "KOVA software version incompatible, please update". They never say why it broke. A refused connection, a wrong password, an HTTP error and an old firmware all look alike. The send summary lists the failed hosts with no detail at all. Operators want every error prompt and every summary line to give the cause in plain words, for example that nothing answers at that address, or which version the camera reports. With that they can fix the problem without guessing.

Today the transfer code builds each error as "Error: <host> - <step>". In the transfer window the step text is all the user sees. In the send summary each failed device shows only as "+ <host>", so knowing that a device failed does not help anyone act on it. The tests for the transfer window pin exactly those strings: the unreachable-device case, the selected-rows case, the receive failures and the failed version check. The root cause is that the device layer reduces every failure to a step name and drops the underlying error: connection refused, HTTP status, a missing or older version.

I plan to carry a structured reason alongside each failure: a reason enum with a stable machine code, plus a human reasonText. The failure's detail() joins the step and the reason as "step: reasonText". It could be tempting to append raw network error strings from the HTTP layer, but those are inconsistent and not written for people. Fixed phrasings such as "nothing answers at that address (connection refused)" or "the camera answered HTTP 500" are testable and can be reused by the CLI and its JSON output. The CLI also gets a "reason" code like "old-version". A version string comes from the camera, so it needs care before it goes into a message. I limit it to a short printable piece: non-printable characters become '?' and anything past 32 characters is cut with "...".

Edge cases matter for the version check. An empty version has to read "the camera did not report its software version" rather than "reports ", and "4.3" must still count as older than 4.3.2. Wrong credentials must stay distinct from an unreachable host, because both fail at the login step. Beyond the transfer window, the device-transfer tests and the CLI tests change with this: check output gains a parenthesised reason, and the JSON gains reason fields. The window's summary should use the same detail string as the prompt, so the two never drift apart.

In this file the tests should pin the full prompt texts. The unreachable send shows "failed to login admin: nothing answers at that address (connection refused)" both in the error prompt and after the host in the summary, for the send-all case and the selected-rows case. Each failing receive reads "failed to get <list>: the camera answered HTTP 500". The version failure ends with "the software is older than 4.3.2 (the camera reports 4.3.1)", and the lists stay untouched.